A recording that the camera split across several files shows up as separate cells, and the program cannot tell how long a clip or recording runs when the card's playlist doesn't give it. We want such a recording to be one cell showing its first file's picture. Double-clicking or dragging it should hand over all of its files in order, and pointing at it should tell its length and file count. Finding a duration must not stall opening a folder of thousands of clips on a slow card.

The background clip reader, CRecordingTimeReader, now only gives back a recording time. Its FileReader takes a path and returns ClipStreamFacts, but a Result carries only an optional RecordingTime. Remembered hands back a nested optional, where the inner empty value means "read, but no time". A duration fits badly into that shape. The reader already runs on its own thread with visible clips first and remembers reads by path, size and mtime, so it is the right place to also read a duration from the stream where the playlist lacks one.

I plan to add a withDuration argument to ReadClipStreamFacts. It will read the time stamps of the first and last pictures and never the middle of the file. The FileReader signature gains the same flag, taken from a per-clip wantDuration on ClipFile. Result will carry the whole ClipStreamFacts, and Remembered will return optional<ClipStreamFacts>. A remembered entry then says plainly whether a time exists, and a duration can sit beside it. I think this beats adding a second parallel field. A read made without a duration should probably not satisfy a later request that wants one, so Remembered needs to take that into account. A file that could not be read at all is still not remembered, so a pulled card gets read again when it comes back.

In the reader's test, the held-reads helper's lambda must accept the flag and pass it through to ReadClipStreamFacts. The assertions now reach through facts.time and ->time. The existing cases should still hold: visible clips go first, a touched file is not remembered, and a pulled and restored folder reads again.